Reading a UTF-8 chapter into a DOM costs more than it should. Every element name, attribute name, attribute value and run of text is converted from UTF-8 to UTF-16 each time it appears, even though most of them (mi, mo, mrow, one-letter texts, indentation) repeat all through a chapter and end up shared anyway. On top of that, the whole input is checked for valid UTF-8 before parsing even starts. Please make UTF-8 parsing cheaper without changing the resulting tree, the error text for malformed XML, or how invalid byte sequences are treated.

Right now ExpatReader turns every piece expat gives it into UTF-16 before the builder sees it. Names and attribute values go through decoded() into reused buffers (m_name and m_values). Text is widened by appendDecoded onto m_pendingText. Only after that does SharedStrings hash the QStringView to find the one shared QString. So a name met a thousand times is decoded a thousand times just to be compared against a string we already hold. Separately, parseUtf8 runs isValidUtf8 over the whole buffer before handing it to parseBytes, which is a full extra pass on every call.

I want the interning to happen on the bytes expat already hands over, and decoding to happen once per distinct string. SharedStrings::of will take a QByteArrayView of whole UTF-8. Each distinct string gets an entry holding its bytes and its decoded QString. A QHash<QByteArrayView, qsizetype> points into a QList of those entries. The hash key views the entry's own QByteArray. When the list grows, the entries move, but their heap bytes do not, so the views stay valid. The recent-slot cache becomes indices, starting at -1 so an empty slot never matches. The indentation fast path can keep its table, but it can fill entries with fromLatin1, because a newline followed by spaces is plain ASCII. Long texts that are not whitespace stay unshared and go straight through QString::fromUtf8, and so do CDATA sections. This does not try to decode lazily inside the DOM, and it does not keep the ASCII widening loop. With interning in place, a repeat costs a byte comparison, and only a new string pays for decoding.

The builder changes to match. Attribute holds byte views. startElement takes the UTF-8 name and decodes it once through m_strings up front, so openElement, noteSheet, createElement and the fictionbook check all use the same QString. The depth-limit early return stays ahead of that, so skipped elements are never decoded. characters takes bytes. ExpatReader collects pending text as a QByteArray by plain appending. flushText still needs a look: it has to hand those bytes to characters and then clear them. The decode helpers, the QStringDecoder include and the reused buffers all go away.

For validation, I can rely on expat rejecting bytes that are not UTF-8. parseUtf8 will try parseBytes first. Only if that fails does it check isValidUtf8. If the input is valid, the failure is a real XML error, and I pass expat's message through to errorText. If the input is invalid, I fall back to parse(QString::fromUtf8(...)), so each bad byte still becomes a replacement character as before. I collect the error locally, so the caller sees the message from the failed first attempt only when the input is valid UTF-8. I still need to check whether a failed parseBytes leaves anything in the document that the fallback must replace.

There are edge cases in the interning. The recent-slot path is only reached for texts that are not empty and are at most kShortText long, so front() and back() are safe there. Whitespace up to kLongestIndent is still shared, and everything else beyond kShortText is not.

Tests should pin down several things. The trees must be identical for ASCII and non-ASCII element names, attribute names, attribute values and text, including multibyte characters in text and in CDATA. Repeated names must come out equal. Slot collisions between different short strings must not return the wrong text. Deep indentation and deeply nested input must behave as before. Malformed but valid UTF-8 must report expat's error. Input with stray invalid bytes must parse with replacement characters instead of failing.